The main-window test file defines its own fixture inline. That fixture starts the program's windows in a private temporary folder, optionally writes a bullet file there, and resets the shared state on teardown. It also holds helpers that fill the velocity grid and read back the result labels. Other window-level tests, such as ones for the bullet dialog, need the same setup but cannot reach it without copying it. The setup should be reusable across test files so every test starts the program the same way.

Right now the `MainWindow` class in this test file does several jobs. It writes an optional bullet file, named "Bullets.vx!" by default, into a `TempDir`. It switches into that folder with a `CurrentDir` and calls `createForms()`. On teardown it destroys the forms, clears the current file name and puts the decimal separator back to ','. It also provides `fillVelocities` and `labels`, and holds a `ScriptedPrompter`. All of this is private to the file's anonymous namespace. `createForms` is about to build a second form, `Form2`, as a child of `Form1`, so tests for it will need exactly this start-up and teardown.

I will move the whole fixture into a shared support header under the name `MainWindowTest` and include that header here instead of the scripted-prompter and temp-dir headers. Adding `using MainWindow = MainWindowTest;` keeps every existing `TEST_F(MainWindow, ...)` name and its test output unchanged, so nothing else in this file has to be renamed. The parameterised `Separator` fixture will derive from `MainWindowTest` directly. Deriving from the alias would also compile, but naming the real class is clearer. An alternative is a base class copied into each test file, but copies drift apart, and the teardown that restores global state has to stay identical everywhere.

The moved fixture has to keep its current behaviour exactly: the same default file name, the same teardown order (forms first, then leaving the folder), and the same resets. These tests share globals such as `Form1`, the current file name and the decimal separator, so any difference would leak state from one test into the next. The existing tests remain the check that nothing changed. I still need to see that every helper they call, including `prompter` and `dir`, stays reachable from the shared class.